The annotated mutex and lock wrappers that carry clang thread-safety attributes are spelled through the Vorn namespace and included from the foundation headers. Everything else about locking, including the thread annotation macros, belongs with the platform layer. The RPC request manager, connection manager, request base, splash screen, temporary file reaper and application event queue should all spell these types under Quor::Platform and include them from the platform headers. Locking behaviour and the static lock checking must stay exactly as they are. This matters because the layering should read consistently.

In the request manager every critical section takes m_Mutex or m_WorkerMutex through Vorn::AnnotatedLockGuard. Where a condition variable is involved it uses Vorn::AnnotatedUniqueLock and passes lock.ForWait() to it. That happens only in the destructor, which waits up to 1000 milliseconds for m_WorkerDone, while ThreadProc sets that flag under Vorn::AnnotatedLockGuard. Create, Deliver, RequestProgress and FailOutstanding all guard m_Requests, m_NextId and m_Disconnected this way. The header declares the mutex members with the Vorn type and pulls the wrapper and ThreadAnnotations from foundation. So the locking primitives are named in one layer while the code using them is organised around another, and this spelling is repeated in every locking file.

My plan is a plain move of the wrappers into Quor::Platform, with every call site updated to the new name. I could leave a using-alias in Vorn so the existing spellings keep compiling, but then there would be two names for one capability type. Mixed spellings would creep back in, and it is easier to let the compiler tell me if I have missed a caller. I will leave Vorn::EventMultiWaitable, used for m_Terminate, alone. It is not part of this move.

The risky part is the thread-safety analysis. Lambdas such as the wait predicate in the destructor are marked REQUIRES(m_WorkerMutex). GUARDED_BY and EXCLUDES(m_Mutex) on FailOutstanding depend on the mutex type still being a capability. They also depend on the guard types still being scoped capabilities after the move, so the attributes have to travel with the class definitions unchanged. The ForWait() accessor on the unique lock must keep its behaviour, or the condition_variable waits will not compile. The same edits are needed in the connection manager, the request base, the temporary file reaper, the application event queue and the splash screen. That includes the splash header's mutable member and its inline Lock(), plus the include order in each header. Other users of the old header probably exist and still need a look.

No runtime behaviour should change. The main check is a clean build with clang's thread-safety warnings enabled, which would catch a lost annotation as new warnings. After that, the existing concurrency tests for request creation, delivery, failure on disconnect and worker shutdown should pass unchanged.